Resuming a saved game accepts records that the game could never have written. A number field holding a zero byte, a letter after the digits, hex, a sign with no digits, or digits split by a blank can still read back as a plausible value, so the record is treated as playable. The password field also passes with control characters or byte codes no player could type. Such a record should count as damaged and be refused, while every record the game really writes, including every wildcard count from 0 to 10, must still resume.

Today `PartidaJugable` runs the record through `LeerNúmeros` and judges only the resulting values: ranges checked with `Entre` and whatever consistency rules follow. That parse is probably lenient, in the way an old `Val` is. It stops at the first byte it does not expect and gives back the digits before it. So " 9x" in `plenos` reads as 9 and passes the range check. A field of blanks or a lone sign probably reads as 0, which is often in range too. The bytes themselves are never looked at, so a record with stray bytes in a field the game reads can still be offered as a sound game.

I don't want to make `LeerNúmeros` strict. The resume form calls it for every record, damaged or not, and fills labels such as `Label3` from the result whatever `fDañada` says. The lenient reading is still useful there. The better place for the check is in `PartidaJugable`, ahead of the parse. Every number field has to match the form the game writes: leading blanks, an optional sign, at least one digit, then only trailing blanks up to the field's width. If any field fails, the record is damaged. That leaves the parse alone and puts the rule in the one place that decides playability.

The password needs a different rule. It is text, so "a digit" is the wrong test. What matters is whether each byte maps to a character a player could have typed into a box. I'll run every byte through the platform's ANSI mapping and reject anything that is not a typeable character. That means 0x81, a code Windows-1252 leaves unused, fails, and so do tab, DEL and other control bytes. 0xFF is "ÿ", a real letter, so it passes, as do "ñ" and "€". A password made entirely of blanks is what an empty password becomes when stored, so it must stay playable.

The edge cases of the number form are where mistakes would hide, so the tests spell them out. "+250" and "-" handling show the sign is optional but allowed. "250 " shows a field with no leading blank is fine. A blank field and " -  " show that at least one digit is required. " 2 5" shows digits cannot resume after a blank. "0x1F" shows hex is damage even though it starts with a digit. I also want a sweep over all ten fields the game reads: `NúmPalabra`, `Modo`, `Alter`, `Tiempo`, `puntos`, `plenos`, `comodines`, `Aleator`, `Alea` and `Contraseña`. The sweep writes each of a handful of bytes into the first and then the last position of each field. A number field must reject every one of them, including "x" and ".". The password must reject exactly the untypeable ones.

The other risk is rejecting a record the game itself wrote. The wildcard count is the field most likely to have an unusual written form. So a round-trip test writes each count from 0 to 10 with the same helper the game uses, `CampoComodines`. It then checks that the record is playable and that `LeerNúmeros` gives the same count back.

Outside the check itself, the resume form already routes a record flagged damaged to the "damaged game" message instead of loading it. A stricter `PartidaJugable` then simply shows that message in more cases. The test file needs `<span>` so the sweep can treat each fixed-size field generically and poke its first and last byte.